Animated GIF output always plays at one fixed frame delay and one fixed loop setting, whatever frame rate or loop count the user asks for. GIF output should follow the requested frame rate, as the movie outputs do, so animations play at the speed the user chose.

Right now ReduceGifFrame reduces each frame to a 256-colour octree palette and then always calls SetFrameDelay(kGifFrameDelay), which is one hundredth of a second. The GIF writer likewise always passes kGifLoopSetting to the stream. So a rate the user picks never reaches GIF output. I'll give ReduceGifFrame a delay parameter that defaults to kGifFrameDelay, so existing callers keep their current behaviour. I'll thread that delay from the CGifFrameWriter constructor through the worker and into ReduceAndAppend, on both the inline path and the threaded path.

GIF delays are whole hundredths, so I need to turn a rate into a delay. I'll add a helper that rounds 100/nRate to the nearest integer using (100 + nRate/2)/nRate. It clamps the result to at least 1, because fast rates would otherwise round to 0. A rate of 0 or below keeps the old default. Tests should check rounding at rates like 24 and 30, the clamp at very high rates, and that the delay chosen actually lands in the written frames.